When an update check is started from the TV window's menu, every dialog it produces belongs to the admin (main) window. That covers the "install now?" question, the download progress window and the failure or result boxes. On a two-monitor setup they can pop up on the wrong screen, away from the person who asked. The dialogs from an update check should belong to the window whose menu started it. When the check starts from anywhere else, they should stay with the main window as they do today.

Right now `run_update_flow` calls `host.message_box(kind, text)` and `host.ask(text, confirm, decline)`, and neither takes a parent. `progress_window_options` also builds the progress window with no parent. So the host has no way to know which window a dialog belongs to, and everything lands on the main window. The options struct already carries `parent_window`. I plan to pass it through everywhere. `message_box` becomes `message_box_over(parent, kind, text)`, `ask` gains a leading parent argument, and `progress_window_options` takes the parent and sets `options.parent`. The alternative is a separate per-call-site flag or a global "current window", but that would be easy to miss on one of the four exits. Threading one value through every box keeps all of them consistent.

An empty `parent_window` should mean the main window. The test expects "main" when no parent is given, so either the host or the caller probably resolves empty to "main". I need to confirm where that happens. Every `Host` implementation has to follow the new signatures, and that includes the fake. The fake records `message_parents` next to `messages` so tests can check the parent of each box in order. The `RecordingHost` override in this test file must move to `message_box_over` as well.

The test should take the confirmed path with one chunk that ends in an install failure. It runs once with parent "tv" and once with no parent. It checks that the question and the failure box were both asked over the expected window. It also records the parent from `create_window` and checks that the progress window got the same parent. Finally, it checks that the second message is `k_update_failed_install_text`, which shows the flow really reached the end.